When the strip reserves its band at the top of the screen, it cannot tell from the work area alone where the other panels end. On Xfce or KDE under X11, a change at another edge, such as a bottom panel growing or shrinking, makes the strip let go of its band to probe again, and the desktop visibly jumps. A top panel that changes while the band is held should be followed without probing. Where the X windows' reserved top bands don't explain the work area, as with GNOME Shell's top bar, the current probing should stay. The follower's tests need to pin all of this down.

Today PanelsFollower::report sees only the work area's top, the strip's band, the time, how often the work area was written and whether another program's band changed. A report whose top sits exactly at the band, with no echo pending and outside the echo window, cannot say whether the panels still end where they did, so the follower returns Step::probe and the band is let go. A window manager that rewrites the work area for any strut change, including one at the bottom, therefore makes the strip drop its band and take it again for something that never touched the top.

Where the panels are other programs' X windows, their reserved bands at the top already say where they end. So I'm adding an optional `bandsTop` to report. StatusBar computes it from the watched struts in device-independent pixels and passes none where the panels may be something else. The follower should only trust it once a work area that does not count the strip's band has ended exactly where those bands do. From then on it places the strip from the bands, returns none when they haven't moved, and never probes. If a work area turns up that the bands don't explain, the follower stops trusting them. I don't want a simpler rule that always prefers the bands, because GNOME Shell's top bar on X11 belongs to the window manager and reserves no strut that way. In that case `bandsTop` reads 0 while the work area starts lower, and the old probe has to stay.

There are edge cases in deciding whether the bands still explain the work area. The window manager can be a turn behind the strip, so a top equal to the previous band, now tracked through `m_previousBand`, must not count as unexplained. The same applies to a report that carries band news, since it may have been written before the news. While the bands are trusted, a report at the band clears the pending echo, and pending news is dropped because the bands already account for it.

I'm also fixing a separate bug in the news bookkeeping. `m_newsPending` is recomputed from `bandsNews` on every report below the band. If a plain report arrives between the news and the report that finally counts the band, the news is lost and that report is taken as an echo. It should stay pending for as long as the top is still above the band.

The watcher callback has to carry richer news: whether the work area was written, whether top bands changed, and the current top-band extent. A change at another edge updates the extent but triggers nothing. I still need to check how `x11::watchPanels` produces that, and that the header comment matches the new behaviour.

In the table tests I'm adding `bandsTop` to FollowEvent and passing it through. The tests should pin several cases. News must survive an intermediate report and lead to a probe when the band is finally counted. A bottom panel change, alone or beside a top panel, must yield only Step::none well after the echo window. A top panel that grows and then shrinks must be placed at 41 and then 26, with the lagging and echo reports staying quiet. A work area at 60 that the bands at 27 don't explain must be placed from the work area. Bands at 0 under a top at 27 must still probe as before. I'm also renaming the existing band-past-the-strip case to describe what it actually checks.